An editable combo box (CBS_DROPDOWN) has two focus problems. When the list is dropped down and the focus passes from the combo box into its own edit child, the list closes. Characters sent straight to the combo box also never reach the text. The in-place grid combo editor needs this to work: typing should edit the text while the list stays open, and the list should close only when the focus leaves the combo box entirely.

Right now ComboBoxProc's WM_KILLFOCUS closes the dropped list and invalidates no matter where the focus goes. So when SetFocus(combo) hands the focus on to the edit child, the list collapses straight away. WM_CHAR on an editable combo is never forwarded to the edit. Only the drop-down-list style does its prefix search, so '5', backspace or 'x' sent to the combo box do nothing to the text. ComboEditSubclass also has a redundant WM_GETDLGCODE branch that just calls EditProc, the same thing the fall-through already does.

My plan is to treat the edit child as part of the combo box. In the combo's WM_KILLFOCUS, when wp is d->edit, I return early. The list stays open and nothing else in that case runs, including the invalidate. In WM_CHAR, if an edit child exists and is valid, I send the character to it. Closing on a real departure then has to move into the edit's subclass. On WM_KILLFOCUS, if the new focus is not the combo itself and CB_GETDROPPEDSTATE says the list is open, it sends CB_SHOWDROPDOWN FALSE before the normal edit handling runs. Excluding the combo as the target avoids closing the list when focus bounces back to the parent.

The test should pin down several things. After SetFocus(combo), the focus sits in the edit and the list is still dropped. Characters including backspace typed through the combo change the text as expected. Moving the focus to a sibling closes the list.